The main window has no visual separation between its views and no feedback while a view is being dragged to a new spot. Nothing marks where the note editor meets a docked side panel, and the last view in the main column has no bottom edge. While dragging, nothing shows where the view would land, in either the main column or the side panels. I want thin separator lines at those seams, drawn beneath any drop hint, and a visible drop band that sits above everything. These should be themeable colours that repaint only when they change, and they must never get in the way of mouse interaction with the views.

Right now MainComponent draws nothing of its own over its children. It is opaque. It places the note editor, the arrangement view and the items in `mainItems` from the UI model's ranges in `layoutChildren()`. In `handleLayoutEvent` it reacts to moves, content resizes and collapse changes. The reinsertion hint ranges already exist in the model, both `getReinsertionHintRange()` on the UI model and on its side panels, and a toggle event is probably posted as a drag crosses a slot. Nothing in the window consumes them, which is why dragging gives no visual feedback.

Painting the lines in MainComponent::paint would not work, because the children cover the parent, and the hint has to sit on top of them. Asking each view to draw its own edges spreads the logic around and can't express a hint band that straddles two views. So I'll add two transparent child components that span the whole window. The lower one draws separators. The upper one draws hints and is set always-on-top. Both get `setInterceptsMouseClicks (false, false)` so drags and clicks pass straight through to the views. Views are added at the back as layout events arrive, so at the end of `layoutChildren()` I'll bring the lower overlay and then the upper one to the front. Then I'll recompute both. On the reinsertion-hint toggle event, only the upper overlay needs updating.

Each overlay keeps an array of float rectangles. `updateRectangles()` recomputes it, returns early if nothing changed, and otherwise repaints the integer containers of both the old and new rectangles. That keeps repaints small during a drag. The separators are hairlines one physical pixel wide, so the width is 1 divided by the primary display's scale. That scale is clamped to at least 1, with 1 as the fallback when there is no primary display.

The lower overlay draws a vertical line at the editor's left edge when the left side-panel list is non-empty, and one at its right edge, inset by a pixel, when the right list is non-empty. Both run from y 2 down to the bottom. It also draws a horizontal line along the bottom of the last main item, but only if that item is taller than 50. Otherwise it adds an empty placeholder, so the last entry is always the "last separator" and paint can give it `lastSeparatorColourId`. The other entries get `separatorColourId`. The upper overlay turns the main hint into a band across the arrangement view's x and width, or the full width if there is none. The band is padded by a pixel on each side and clamped vertically inside the component. The panel hint becomes a full-height vertical band, clamped horizontally. Empty rectangles are removed, so a hidden hint costs nothing. `ApplicationTheme` needs the three new colour ids.

The overlays must track the window size, so `resized()` sets both to the local bounds. The header needs the nested class, the two members (declared after `mainItems` so they are built after it), and getters so tests can inspect the rectangles.

The window test should pin down the default start. With the launch bar docked on the right, after `layoutChildren()` the lower overlay holds exactly two rectangles. The first one's right edge equals the note editor's right. The second's bottom equals the last item's bottom, checked when that item is taller than 50. The upper overlay is empty because no drag is in progress.